Several files each keep their own private copy of small JSON helpers: one that returns a field or null, and one that checks whether an id belongs to a document's members. These copies have drifted slightly apart. Consolidate them so every caller shares one implementation and the behaviour stays consistent.

This file has an anonymous-namespace copied_or_null that returns a copy of a config field, or a null Json when the field is absent. initial_document uses it for id, name and setupHash. The socket handling file and the voice files each keep a value_or_null that returns a reference to a static null. The socket file also has an is_member that walks the "members" array with std::any_of after checking that the field is an array. I plan to drop the local helpers and call a shared field_or_null, which I expect the common JSON utilities to provide. That should be checked. I will also move is_member into this document module as a public function so the socket code can include domain/document.hpp and call it.

I will rewrite is_member to iterate with array_field. That needs a check: array_field must yield an empty range when "members" is missing or is not an array, or the earlier early-return behaviour is lost. A member whose id is not a string must still never match. Tests should cover four cases for is_member: a matching member, a missing "members" field, a non-array "members", and a non-string id. They should also confirm that initial_document still fills absent config keys with null.